A mission start that passes through a noisy wire has to end one of two ways. Either it fails with the window's usual start-failed message and leaves no history entry, or it succeeds and the logger holds exactly the name, memo and registers that were sent. Today nothing pins this down. A single flipped byte, whether the logger received it wrong or the host read it back wrong, could still let the start report success over bad contents. I want that guarantee covered by a test that flips bytes across the whole start, so a regression in verification gets caught.

StartMissionWithHistory writes the mission pages, checks them, and only then appends the history entry. The existing MissionControl test covers interruptions anywhere in the start, and it shows that an interrupted start leaves no history. Corruption is a different failure: the transfer completes, but one byte differs. That can happen two ways. The logger can see a wrong byte, which shows up as a refused copy or a wrong address or datum. Or the host can read a correct byte back wrong. The bus in the rig can do both with corruptSeenByteAt and corruptByteAt, so I can drive each case.

For the test, I first run one clean StartMission after ReadAll and count the bus bytes it moves. Then, for each corruption kind, I flip bit 0x04 at ten points spread evenly through that count, at total*(2*tenth+1)/20. When out.Started() holds, there must be exactly one history ROM entry. The logger must also hold "Room" at the name address, "upper" at memo 1, 200 in the high-threshold register and 1 in the sample rate. When the start fails, history must be empty and FailureText must equal kStartFailedText. A start that fails every time would pass those checks trivially, so I also require at least 10 of the 20 runs to fail. That shows at least half of the flips are actually caught. If a case breaks, the start's verification path probably needs a look.

Alongside this I want the window, the command line and the test rigs to build their archive hooks one way. Today each one wires up DownloadedFn and SaverFn, and the test rig sets the clock separately. A single template that builds ArchiveHooks from any store with Downloaded and Save, taking the product version and an optional clock, removes that duplication. The std::function-returning members then leave the archive class, and the store has to outlive the hooks.